When the program is installed somewhere its folder can be written, for example by root or under a prefix in the home folder, it stores its settings and recent-files list beside the executable. An installed copy should always keep them in the user's configuration folder, and only build trees and portable copies should keep them next to the program.

Today ResolveAppPaths picks the data folder with one test. If QFileInfo(executableFolder).isWritable() holds, settings and the recent list go into the program folder. Otherwise they go into the cleaned userConfigFolder. Writability cannot separate a portable copy from an install. Root can write to system prefixes, and an install under the home folder is writable by its owner, so both end up writing cfg.xml and Files.xml into the install tree. I need a way for the installed program to identify itself. The plan is for the install step to drop a marker file, INSTALLED, next to the executable. ResolveAppPaths then checks for it in programFolder before the writability test. I'll declare the name in the header as kInstalledMarker and update the header comment to describe the rule. How the install step places the file still needs a look.

A test should make a program folder that is writable, contains the marker and holds a shipped cfg.xml. It then checks that the settings and recent paths land under the config folder. If the code that follows copies the shipped cfg.xml into the config folder, the test can also check that the copy has the same content. The existing test for the writable case without a marker should keep passing unchanged.